The gateway emulator's list actions do not enforce page-size limits the way the real API does. DescribeInstances and similar actions should reject a PageSize above their maximum, as well as zero, negative or non-numeric values, with a 400 InvalidParameter naming PageSize. Requesting a page past the end should return an empty list while still reporting the total count and the requested page number. Clients need this to test their pagination handling against realistic behaviour.

The test I am writing pins down the maximum PageSize for DescribeInstances and DescribeInstanceStatus. DescribeInstances accepts 100 and DescribeInstanceStatus accepts 50, so each maximum is inclusive. One above that fails: 101 for DescribeInstances, 51 for DescribeInstanceStatus, and 101 for DescribeDisks and DescribeSnapshots. I am not pinning a valid upper value for DescribeTasks. I am only checking that it rejects 0. PageSize values of -1 and "ten" must also be refused. Every failure returns 400 InvalidParameter with the message: The specified parameter "PageSize" is not valid. How the handlers parse PageSize today still needs a look. They probably either clamp it or fall back to a default. The check is best done in one shared pagination helper that takes a per-action maximum, so the message stays the same everywhere instead of each handler validating on its own.

For pages past the end, cn-hangzhou is seeded with three instances. Asking for PageNumber 2 must return TotalCount 3, echo PageNumber 2, and include no Instance elements. It must also render an empty Instances container rather than leave it out, so the paging code has to keep emitting the wrapper even when the page slice is empty. I compare with an exact Element match and include the action and size in the failure output, so a failure shows which case broke.